Opening a sound file today decodes it whole on the main thread, so the window stalls while a large sound loads. The only guard against that stall is a cap on file size. Sounds should decode off the main thread, so that opening one returns at once. Playing a sound before it has finished loading should start it when it is ready. A sound or music that the mixer cannot start should count as played to its end, with its finished notice still sent, rather than going back to ready.

Right now Open reads a sound with Mix_LoadWAV_RW on the calling thread. SoundDevice gets a finished Mix_Chunk and takes its length from chunk->alen. The session keeps frequency_ and frame_bytes_ only so it can turn bytes into milliseconds. When Mix_PlayChannel or Mix_PlayMusic fails, the device quietly drops back to kReady and sends no finished notice, so anyone waiting for the end waits forever.

Decoding moves to a background thread, and that thread needs to know the mixer's output format. So the session should hold the whole format that Mix_QuerySpec returns, not just the two numbers it derives, and hand it out through an accessor. It should also expose its dispatcher, so a decode can post its completion back to the main thread. I keep the dispatcher pointer inside the session, set in Acquire.

Devices also need a way to post a finished notice when the mixer itself never played anything. That happens with an empty decode or a failed start. The post should capture weak_from_this(), so a notice that lands after the session is gone does nothing. That requires the session to derive from enable_shared_from_this, which works because the session is already created with make_shared.

Callbacks into the device go through a weak handle to itself, so a decode that finishes after the device is destroyed is dropped. Pausing before the load completes has to clear the pending start. A test should pin down several things. Play before the load finishes should start playback once it loads. A sound that decodes to nothing should end and post its notice. A failed music start should end with a notice. Destroying a device mid-decode must not crash.